dividesOverIntegers runs the same cofactor-lifting loop twice, once over the fixed small primes and once over the randomly drawn ones. Each copy skips primes that divide the divisor's leading coefficient, rejects when a prime has no image, extends the lift, and tests the proof. The only real difference is when the proof is attempted. Keeping two near-identical copies of this logic invites them to drift apart. I want the duplication gone, with no change in behaviour: the same primes in the same order, the same early exits, and the same fallback to big-integer division when neither pass proves anything.

Today dividesOverIntegers builds a CofactorLift over kSmallPrimes. For each prime q that does not divide divisor.back(), it asks cofactorModSmallPrime for an image. A missing image means false. Otherwise it calls extendLift, and then checks liftProves after every prime, returning true as soon as the proof holds. Next it resets the lift and repeats over drawRandomPrimes(). In that pass liftProves runs only once, after all the images are in. If neither pass settles the question, the function falls through to divideInBigIntegers. The two loop bodies differ only in where liftProves is called.

I plan to pull the loop into one helper inside the anonymous namespace. It will be templated on the prime range, because kSmallPrimes and the result of drawRandomPrimes() probably have different types, and a template avoids committing to either. The outcome has three states: a prime showed there is no cofactor, the lift proved it, or neither happened. A bool cannot carry that, so I will use a small enum. The timing of the proof check becomes a second enum rather than a bool argument, so each call site says what it means. I considered a single loop over a concatenated prime list, but it would not work. The random pass must start from a fresh lift, and it checks the proof only at the end, as the existing comment explains: the drawn primes together reach the bound.

Edge cases need care. In the after-last-prime mode, liftProves must still run even if every drawn prime was skipped because it divides the leading coefficient. That matches the current code, which calls liftProves on the lift unconditionally. In the after-each-prime mode the final check must not run again. A failing end check would change nothing, but running it costs time and drifts from the current behaviour, so the return expression has to gate the check on the mode. The fixed and random passes will each get their own named lift object, which also makes the reset explicit.

At the call sites, anything other than "unproven" returns immediately, with the value true exactly when the result is "proven". The divideInBigIntegers fallback and the comments that explain each pass stay as they are. No headers change for this file, since optional, vector and the cofactor helpers are already in use here.

Tests should pin down that the results do not change. Divisors that really divide should give true through the small primes. Divisors that fail modulo some small prime should give false. A divisor built to divide modulo every fixed prime but not over the integers should be rejected by the random pass. A large cofactor should reach the big-integer path. A leading coefficient divisible by some of the primes should exercise the skip.